The spell checker lives for the whole run, and its "Ignore All" words and load state carry from one test to the next. Each test should start from the program's start state, with a fresh checker that still skips WLTable and InstTable, so tests don't leak into each other.

Today RunSpeller builds its Speller inside a function-local static the first time it is called. It marks WLTable and InstTable as ignored and then keeps that same object until the process exits. Nothing can clear it. Words added through "Ignore All" in one test stay ignored in every later test, so the results depend on test order. The printer, the page model, the settings and the shared globals are moving to a common start-state reset, and this checker needs the same treatment. I'm moving it to a file-scope std::unique_ptr and registering a StartStateReset that drops the pointer. Then RunSpeller rebuilds the checker lazily on its next call, exactly as the printer does.

A function-local static can't be torn down, which is why I'm not keeping it. Rebuilding on demand also keeps construction at first use, so the existing rule that a missing dictionary is reported at each try still holds. The two built-in ignores must be applied every time the object is rebuilt, not only the first time. Any reference to the old Speller that a caller holds across a reset would dangle, so callers probably need a look. A test should pin two things. After ResetToStartState, a word passed with Ignore All is flagged again. WLTable is still skipped.